Dated clauses often give the calendar date next to the feast, as in "Montag nach Martini, den 14. November 1553", "die xiii mensis novembris" or "le 15 novembre". Today the clause reader ignores that date. It should read the day of the month and check it against the day it works out, reporting agreement or a mismatch, so that transcription or reckoning errors show up.

The clause reader already checks an indiction and a regnal year against the computed day. A stated day of the month is a new check and needs two things: spotting an ordinal followed by a month name, and comparing it with the computed date in the calendar in use. The word classifier has no notion of months, so I need a lookup from a folded word to 1..12, returning 0 for anything else. Sources mix Latin genitives ("novembris", "iunii"), German forms old and new ("Hornung", "Brachmonat", "Heumonat", "merz"), French and English. A function-local static map, built once from one name list per month and keyed with the same Key folding the other tables use, keeps this simple. Duplicates such as "aprilis" are harmless because emplace ignores them. "mensis" must not count as a month.

ReadClause then takes the ordinal, skips an optional "mensis", "de" or "d", looks up the month, and claims those words so they aren't read as something else. The check uses the Julian or Gregorian date as appropriate. Tests should pin down a matching Latin case and the exact mismatch text for "den 14. November".